lumetta-ctl can list, read, write and switch profiles, but it cannot change lighting, so anyone who wants to set an effect or colour keys still has to open the configurator. I want it to run an effect with its settings, paint keys by the names printed on them, apply the WASD, arrows or palette presets, and list the effects and key names it accepts. Each change should touch one profile the way the configurator does, and be saved to the profile file too. Invalid input should be a usage error that sends nothing to the keyboard.

Today the end-to-end tests run lumetta-ctl from its own folder against the simulated keyboard. They cover reading, writing and interrupting. The program is gaining `effect`, `keys`, `preset`, `list-effects` and `list-keys`, and these need the same treatment. The value of these commands is that what lands on the keyboard and in the Profile files matches what the configurator would produce. Only a run against the simulator can show that.

The key commands resolve names through the attached layout's key map under the program's Skins folder. So I give the tests a small map of their own, written into Skins/1366x768/KeyboardButtons.xml in SetUp. It has the WASD and arrow keys on the LEDs the presets light. It also has a few awkward names: "Num 7" with a space, and "=". The test can then check that "num7" finds "Num 7", which means case and the space are not significant. It can also check that "==00ff00" parses as the key "=" with colour 00ff00. The test does not depend on the shipped maps either. I put this in a fixture, CtlLighting, derived from CtlProgram. I also add a helper for the profile file path, one that slices a single LED's colour out of the simulator's key-colour hex, and one that reads BASE_LAYER from a profile into a LayerRecord through IniFile::readStruct.

For `effect` I use a table of rows. The first row adds ripple to the running profile. It should land after the running wave and ahead of what followed, with its colour and background at the tail of its entry. The second row shows that static, already in the list, stays where it is on another profile. The third checks wave with --random and a direction. The fourth checks off. Profiles are counted 1 to 6 by users and 0 to 5 by the keyboard, so each row records the keyboard's number. The printed line and the --profile argument then pin the conversion. Each row also checks SELECT_EFFECT in the saved file. It checks that current-profile stays "0" and led-mode stays "0", because the keyboard must stay on the profile it runs. At the end the base layer in Profile0 should hold the ripple and its parameters.

For `keys` and `preset` on memory 2 of profile 2, the painted LEDs should change and the rest should keep their colours. The arrows keep red, and memory 1 stays untouched. The saved presetKind should be CUSTOM after `keys` and WASD after `preset wasd`, which repaints W, A, S and D and clears Num 7.

The refusals matter as much as the successes. Unknown effects and presets are refused. So is any setting that does not go with the chosen effect. Out-of-range speed, direction and percent are refused, with bounds that differ per effect: wave takes direction 0 to 3, snake 0 to 1. Bad colours, profile 7, memory 3, a missing --memory, a malformed NAME=RRGGBB, and a key the layout lacks are refused too. Every one must exit with code 2 and carry its message. The simulator's request count must not move and no profile file may appear. Rejecting names before anything is sent is why the command reads key names without talking to the keyboard. A per-row check of code and message is simpler than one test per case.

Finally, `list-effects` should start with static, breathing and wave, each followed by the options it takes, and end with multilayer and off. `list-keys` should print the fixture's names in map order, one per line.